WebP pages do not always come out the way the format choice suggests. With the WebP page format and the image quality at its top value, the pages seem to be written losslessly, so the output can grow sharply without warning. There is also no way to ask for true lossless WebP pages, where every pixel is kept. What is wanted: WebP pages stay lossy at every quality, and a separate lossless WebP choice exists, where the quality setting controls how hard the encoder works. Both must give files that read back at the page's size.

Right now `encodeWebp` checks the WebP side limit and then hands the image to the generic `written(image, "webp", quality, error)` path. That path probably goes through Qt's image writer and whatever WebP plugin is installed. `written` is shared with other formats, and all it passes along is a format name and a quality. I cannot choose lossy or lossless through it. The plugin most likely makes that choice itself from the quality, which would explain why pages at quality 100 turn lossless. I also cannot set threading or any other encoder setting through it.

So I will call libwebp directly inside `encodeWebp` and give the function an explicit `lossless` flag. I could keep the Qt path and hold the quality just below the top value to stay lossy, but that is a workaround. It still would not give me a lossless mode, and it leaves the result tied to how the plugin behaves. With libwebp I fill a `WebPConfig` from `WebPConfigInit` and bound the quality to 0–100. I set `lossless` from the flag, and in lossless mode libwebp reads the quality as effort. I turn on `thread_level` so the analysis runs on a thread of its own. The output is collected with a `WebPMemoryWriter`. On failure I report `picture.error_code` in a translatable message, and I free both the picture and the writer on every path out.

For the edge cases: I keep the side-limit check, and I move the error writing into one small `failed` lambda. A null image gets its own message rather than an obscure encoder error. Grey pages still arrive as `Format_Grayscale8`, so I convert every input to `Format_RGB32` and import it with `WebPPictureImportBGRX`. That ignores alpha, which is fine because pages are opaque. RGB32 is laid out as BGRX in memory on little-endian machines. Big-endian hosts would see the bytes in the other order, so that probably needs a look if those hosts matter. `bytesPerLine` is passed as the stride, so padded rows still import correctly.

Outside this function, `PageOptions::Format` gains a lossless WebP value. Each check that asks "is this WebP" becomes "not JPEG": in `encodePage`, in `pageSuffix`, and in the message `CbzBuild::makePage` gives when encoding fails. Otherwise the new value would quietly fall back to JPEG. The build now has to link libwebp directly, and I still need to check how the build files find it. I also still need to check how the format choice is offered in the settings and on the command line, so that users can pick the new value.

The test should pin down the behaviour itself, not just that some bytes come back. I will take a noise image and encode it through `encodePage`. The result must start with "RIFF", and the chunk tag at offset 12 must be "VP8 " for lossy at both 80 and 100. It must be "VP8L" for lossless at both 100 and 0. The decoded image must match the page size. For lossless output it must also equal the page converted to RGB32 pixel for pixel, which proves that lossless really keeps every pixel.